The show's frame size and end time are scattered across the code. There are separate frame-width and frame-height constants. The end time is written as 171 seconds, and its float comparison is copied into the capture tool and the bench. The bench also keeps its own scene table. All of these should come from one place, so that callers cannot drift apart and the tools agree with the director on when the show is over.

This scene-director test calls demoDraw() and demoInit() with no arguments. It sizes the viewport from frameWidth and frameHeight and calls setupRenderState() bare. Elsewhere the capture tool and the bench each test the end of the show on their own, with a float multiply by 0.001 against 171. I'm moving the size into a single showFrameSize value that has width and height. The draw, init and render-state entry points will take it explicitly instead of reading a global, and the end test goes through showIsOver(demoTimeAt(...)). With that, the 171000 ms edge case, where the clock already reads past 171 s, is decided in one place. In the test I just pass showFrameSize to demoDraw, demoInit and setupRenderState, and reshape the viewport from its width and height.

Other callers have to follow the same way: the window config defaults, the start-up dialog, the capture tool's readFrame and writePng, and the bench. The existing letterbox checks in this test should still hold. Those checks pin down that the explicit size produces the same framing as before.